The favourites end-to-end test that edits and deletes entries through their buttons is unreliable. A button click can reach the program, which then reloads the favourites page before the helper reads the page's count of clicks. The helper treats that as a missed click and clicks again or gives up. The test needs to recognise such a click as landed so it passes consistently.

Right now clickElement installs a listener that counts clicks in window.clicksSeen. It clicks the centre of the element and then waits up to 3000 ms for that count to go above zero, trying up to 20 times. The edit button (B1) and the delete button (B2) both make the program reload the favourites page. The new document has no clicksSeen, so a click that really arrived looks unseen. The helper then clicks again, which is a real risk for edit because it can ask for a link twice, or it reports failure. The count lives in the document, so it can't prove the click landed across a reload.

I'm adding an optional landed callback to clickElement, so each caller can say from the program's side that the click had its effect. For edit, that means dialogs.linkAsked grew. For delete, it means the key has disappeared from the page's HTML. I'm also setting a probe variable in the page. If a loaded page lacks the probe, it was replaced; with the element gone, the click took effect, and with the element still there it was an unrelated reload, so I click again. The test lambda now forwards landed. The helper needs functional included. A good check is that the edit asks for a link exactly once and the delete still leaves the tab count unchanged.